The same hex-digit-to-value conversion is written out three times: in the JSON reader's \u escape handling, in the CSV quoted-printable decoder, and as a lambda inside UUID parsing. They should share one implementation, so a fix or change lands once and the copies cannot drift apart.

Right now JsonReader has its own anonymous-namespace hexValue, which scanString uses for the four digits of a \u escape. The CSV import file defines an identical hexValue for decodeQuotedPrintable. parseUuid declares an identical hex lambda inside its loop. All three map '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and return -1 for anything else, and every caller treats a negative result as a rejection. I'll move this into one small shared model header, hexDigitValue, and include it from all three files. A shared header, rather than keeping one copy and pointing the others at it, means no caller depends on another's internals. The codec already includes other model headers, so the dependency is not new for it.

The behaviour has to stay exactly the same, including the -1 sentinel, because every call site checks for a negative value. The shared function also has to be inline or header-only so it does not clash at link time. A test should cover hexDigitValue across both letter cases, the boundary characters '9', 'a', 'f', 'A', 'F', and the ones just past them, such as 'g', 'G', '/' and ':'. It is also worth checking that a \u escape with a bad digit, quoted-printable input, and a malformed UUID still decode or fail as they did before.